The "end recording on all windows" command is bound to Ctrl+Alt+Shift+Q, a four-key chord that is awkward to press and differs from the intended binding. It should answer Ctrl+Alt+Q, so stopping every recording at once is quick and matches what users expect.

Right now `CMainFrame::registerWindowCommands` registers `ID_END_RECORDING_ALL` with no menu text, only the accelerator Ctrl+Alt+Shift+Q. That makes it an accelerator-only command, so the key chord is the only way to reach it. The fix is to drop Shift from that `QKeySequence` and leave the neighbouring bindings alone. The tracking-mount, track-request and console-toggle commands keep their Ctrl+Shift+Alt chords. I could give the command a menu entry instead, but the ask is only a friendlier shortcut. Ctrl+Alt+Q may collide with another registered accelerator or a platform-level binding. I still need to check the rest of the command registrations for that.

The test `AcceleratorOnlyCommandsAnswerTheirKeys` holds a table that maps each id to its expected key. The entry for `ID_END_RECORDING_ALL` has to change to Ctrl+Alt+Q so the test pins the new binding. A shortcut that drifts back would then fail the test.